The GUI always refines the automatic correction after the line estimation, and the user cannot turn this off. The parameter dialog should let users switch the refinement off. The choice should be remembered per user between runs, and refinement should stay on by default.

Today the application file reads the stored language and the save-button mode from QSettings when it starts and puts them into the document settings. Nothing reads or writes a refinement choice, so the session's refineCorrection stays at whatever default it has. The parameter dialog is gaining a refine checkbox. Its value needs a home that outlives the process, kept apart from the settings file, as the ParameterValues comment says. So I'm adding StoredRefinement and StoreRefinement next to the other stored preferences, using the key "Refine/REFINE". This follows the StoredSaveButtonMode pattern of reading an int with an ok flag.

The edge cases are a missing or unreadable key, and both must mean refined. Only an explicit 0 turns refinement off. That is why the read returns the negation of "ok and zero". RunTiltor loads the value into document.session.refineCorrection at startup, and OnParameters writes it when the dialog is accepted. A test could check that a missing key gives true, that 0 gives false, and that storing then reading round-trips.